The TIFF reader's tests have grown repetitive and are getting hard to extend. Almost every test spells out width, height and bit depth field by field. The in-memory file builder keeps two separate ways of writing a directory entry. Some behaviours are checked in tiny separate tests that could share a file, and a standalone PackBits decoder test sits among the TIFF tests. I want a shorter, more regular test file that still checks the same things. Each case should read as the one field that makes it interesting, so new cases are cheap to add while the reader is being restructured.

Today the test-side `TiffFile` builder records each field as tag, type and values, plus a separate count, offset and `pointer` flag used only by `AddPointer`. `Bytes()` then branches: pointer entries write their count and offset and skip everything else, while ordinary entries write their value count and either pad the data inline or push it into the trailing arrays area. `Load()` is a thin wrapper that calls `Bytes()` and hands the buffer to `TiffLoadFromMemory`. Nothing else uses `Bytes()`, and the only caller of `AddPointer` passes `TiffFile::kLong`, so the type parameter and the separate method add nothing.

I'll store the pointer as an optional pair of count and offset, defaulted to empty, and fold `Bytes()` into `Load()`. Every entry then takes one path. Serialise the values, take count and offset from the pointer if there is one, or else from the value count and the current arrays position, write the count, and write either the offset or the inline padded data. A pointer entry has no values, so appending its empty data to the arrays changes nothing and the computed offsets of later fields stay correct. The method becomes `Pointer(tag, count, offset)` and is always LONG, which matches its one use. The header marks move into a small `Mark()` helper, and `Put` can use `emplace_back`.

Most tests start with width, height and often 8 bits. A free function `Picture(big, width, height, bits = 8)` returning a `TiffFile` gives them a common start. `GreyFile`, the strip tests, the clipping test, the PackBits test and the bilevel mirroring test can all begin from it. The mirroring case passes bits 1 explicitly where it used to rely on the default, and that changes nothing since 1 is the default. The one test that must leave BitsPerSample out, the defaults test, keeps building from a bare `TiffFile`. The "no width" refusal drops its bits field and uses `TiffFile::kLong` instead of the literal 4, so it reads as intended.

Some small tests fold into larger ones without losing what they check. The defaults test can also cover "later entries overwrite earlier ones": it writes width 99 first and 12 after, then checks `DibWidth` is 12. The old separate test goes away. The compression-5 check can reuse the PackBits file: append another compression entry of 5 to the same builder and load again. That leans on the same overwrite rule, and it should give zero pixels at the corners. The test name changes to say it covers both.

The `UnpackBits` unit test does not belong in the TIFF byte-order suite, and it is the only reason for including `packbits.h` here. I'll drop it and the include, and probably it belongs with the PackBits code's own tests; I should check that the decoder is still tested somewhere once it leaves this file. The new code uses `std::optional` and `std::pair`/`std::move`, so `<optional>` and `<utility>` must be included.

Both byte orders must still pass every case, and inline arrays must still come back the same. The refusal list must still refuse everything it did, including offsets pointing past the file through `Pointer`. The 65532-byte row must still load. Running the whole parameterised suite against the reader is the check, since it is also being split into smaller functions alongside this.